The check that only the cloud agent (a sender running as root or as our own user) may command the cabinet is built into the IoT link's own message handling. The sender-to-user-id cache and the rate-limited refusal warning live there too. That makes the rule hard to test by itself and hard to reuse wherever else agent calls arrive. I want the acceptance rule kept whole in one reusable place, with the same refusals, the same cache bound and the same throttled log, and the link simply asking it.

Today `IotLink::fromAgent` looks up the sender's unique bus name in `m_senderUids`. On a miss it asks the bus interface for `serviceUid`. A valid reply is cached, and the cache is cleared once it holds 64 entries. The sender is accepted when its uid is 0 or equals `geteuid()`. A sender that has already left gives no valid reply and is refused, since it cannot be told apart from another user. A refusal is logged at most once per 60 seconds. The next report carries a count of the refusals held back, and each report names the message member, the sender and the uid, or "unknown".

This is a self-contained piece of state: `m_senderUids`, `m_refusalLogged` and `m_refusalsUnlogged`, with no tie to the rest of the link. I will move it into a small class held as `m_agent`. `fromAgent` then calls `m_agent.accepts(m_bus, message.service(), message.member())`. The connection is passed in rather than owned, so the helper stays independent of where the bus comes from. The member is passed only so that the warning keeps saying what was refused. The header sheds `QHash` and `QElapsedTimer`, and this file sheds `QDBusConnectionInterface` and `unistd.h`. Whether `QDBusReply` or anything else here still needs those includes needs a look.

The moved code must keep every edge exactly. Unique names are never reused, so caching by name stays valid. Clearing the whole cache at the bound is acceptable. The uid check must read "known and (0 or ours)", and the log window must not reset on suppressed refusals. Tests should pin this down: accept our uid, refuse a foreign or vanished sender, emit a single warning within the window, and report the held-back count on the next warning.